Today every database is opened with the rollback journal, and a file another program left in WAL mode is forced back to it. That means one user's open edit can block another user's save. Where the folder and the file system allow it, the database should use the write-ahead log instead. On network file systems, and in folders that cannot hold the extra files, it should keep using the journal. Either way a closed database must still be a single plain file. The engine test for the WAL case has to cover both modes.

At the moment the connection runs PRAGMA journal_mode=DELETE on open and fails if the answer is not "delete". The only engine test on this, walDatabaseBecomesOneFile, checks that a file left in WAL by another program comes back as one file with no -wal beside it, even while a recordset is still open. Once the connection chooses the journal per file, that expectation is only true when the log is off. With the log on, a -wal file is expected to exist while the database is open.

I will make the test data-driven rather than write a second test. One column is whether the write-ahead log is allowed, set through setWriteAheadLog. The other is the journal_mode string a second reader should see: "wal" or "delete". The opening, insert and close steps stay the same for both rows. While the recordset is still open, the -wal file should exist exactly when the log is on. I also take a Connection for the same path from Workspace::instance().connect and check walMode() against the flag. A raw reader then checks PRAGMA journal_mode, and a raw SELECT on table1 shows that another program sees the committed row with the value 1 wherever it lies. The first of these needs connection.h and workspace.h.

The flag is global, so I set it back to true after the scope closes. Otherwise the journal row would leak into later tests. The closing checks are the point of the test and stay unchanged: the folder holds only wal.mdb and the stored recnumbers are {1}. They show that SQLite drops the log when the last connection closes in both modes.

One edge case is that the temporary directory could sit on a file system the new check treats as networked, or could fail statfs. Then the WAL row would fail, because walPossible falls back to the journal. That is probably fine for a local temporary directory, but it is worth keeping in mind if the test fails somewhere unexpected.